Several source and test files have lines that run past the column width the project's formatter enforces. Examples include long `AISetGamePosition` calls, one-line `for` loops with their body on the same line, wide entries in the `Damages` table, and a long `EXPECT_EQ`. Running the formatter rewrites these files, so the tree never sits in its formatted state and unrelated edits pick up formatting noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any code or test does.

The move-history and autoplay tests have a handful of statements that run well past the line width. `TheComputersLastMoveStaysMarkedOnItsTurn` has an `EXPECT_EQ` whose ternary sits on the same line as the call. Two `Damages` entries carry their whole lambda on the name line. Two `AISetGamePosition` calls pass all six arguments on one line. The replay test counts pieces with a nested `for` whose body shares the inner loop's line. None of these is wrong, but the formatter would rewrite each one, so the file is not in its formatted state.

The cause is simply that these lines were written or last touched without the formatter being applied at the current width. The same thing happens in other files. There is a `StartBlock` loop, the `TProgramState` brace-list return, `SaveThroughLibrary`, `ReadBackFault`'s condition, `CmdFileOpen`, a game-setup fixture, an appearance test, and `AnimateComputerPlacement`. So this is a sweep across the tree, not a fix in one file. Some of those `AISetGamePosition` calls are already wrapped, but at a wider break point, with `&Game().RemainingPieces` on the first line. Those need re-wrapping too, so that every call to it breaks in the same place.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next formatter run would undo them, which brings back the churn this work is meant to remove. Whatever the tool produces is what stays, even where it looks a little odd. The `"only the start block"` entry is one such place: the lambda's parameter list breaks after `std::string&`, and `int32_t` drops to the next line. That reads worse than a break after the name string, but tweaking it by hand would just be reverted.

The edge cases to check are the ones where a new line break could touch meaning. In C++ it cannot, but I still want to confirm by eye three things. First, the `EXPECT_EQ` keeps the same grouping: `&&` still binds before `?:`, and the whole conditional is still the second argument. Second, the piece-counting loop keeps its body under the inner `for`, so nothing moves outside the loops. Third, the `TProgramState` initializer list keeps its fields in the same order after being spread one per line. `operator==` compares member by member, so a reordering would be a real change.

Besides the files I edit, anything else in the tree that the formatter would still rewrite should be handled in the same pass. A second round of the same kind would be pointless. I do not plan to change the formatter configuration itself. The goal is to bring the code into line with it, not to move the limit.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing move-history, autoplay, game-file and appearance suites should pass unchanged, and that pins down that no expression's meaning shifted. The real check is running the formatter over the tree afterwards and seeing it leave every file alone. If the project has a format-check step, that step should pass once this is in.